Exporting the shown pins after a large plot run takes too long and holds a lot of memory. Every pin is copied into a full list, and addresses are looked up even for GeoJSON, KML or HTML files, which never write them. The export should stay lean and only look up addresses when it writes CSV.

Today exportShown builds a QList<tools::ExportPin> from m_run->placedPins() through tools::shownPins, applying the kind filter, the directory corrections when no run is going, and the optional shownOnly area. Then it calls tools::fillAddresses on that list whatever the file type. So each export copies every shown pin in full and queries the session for addresses, even though only the CSV writer prints postal code, city, street and house number. PlotRun now keeps its pins as webmap::PlacedPins, so I can wrap that store in a tools::ShownPins view instead of copying it. The writers take a PinSource and read pins by index. Addresses are loaded with readAddresses only when exportFormatOf(path) is Csv.

When there is no m_run I point the view at a static empty PlacedPins. The directory pointer is passed only when a run exists and is not running. The same change belongs in exportPlacedPins. Tests should check that PlacedPins returns what was stored, including odd text and an empty infoHtml. They should also check that ShownPins keeps the same filter, area and correction results as shownPins did.